The simulator's window tests each carry their own copy of the same per-case setup and teardown. They choose the settings program, connect a CAN master on the test bus, open the debug log in a private temp folder, and reset the CAN interface, the interaction script and the settings store afterwards. Helpers such as a fixed-seed byte generator and a debug-log line reader are also duplicated across files. The copies have started to drift, and one test hand-rolls its own bus settings. I want the setup, teardown and these helpers to live in one shared place, so every test starts and ends cases the same way.

Today this settings-block test does the same setup as its siblings. In initTestCase it calls SetSettingsProgram("VEXAsimulate"), makes a TCanMaster on test::TestBusUrl() and checks Connected(). In init it builds a ScriptedUserInteraction and opens the debug log under PrivateTempFolder(). In cleanup it calls CloseDebugLog and CanBus().ResetInterface() and drops the interaction. In cleanupTestCase it clears and closes the SettingsStore and releases the master. It also defines a RandomBytes(count) that seeds std::mt19937 with 85 and takes the low byte of each draw. The tool-link test has an identical copy of that function, plus a DebugLogLines reader. The J1939 window test, instead of calling UseBus, writes CAN/Plugin and CAN/Interface by hand, calls ReadCanSettings and sets CanActive. That drift is the real risk: a fix to teardown order or bus setup lands in one file and not the others.

I want shared test helpers: HostTestBus(master_), OpenCase(interaction_), CloseCase(interaction_), EndCases(master_), plus RandomBytes and DebugLogLines in the test namespace. The first two return bool so callers keep their QVERIFY, and a failed connect or log open still fails the case right there. The helpers take the owning unique_ptr by reference, so each test class keeps its own members. I considered a common QObject base fixture, but Qt Test private-slot dispatch and the window_ and tool_ members differing per test make plain free functions simpler and less intrusive.

Order matters. Each test still resets window_, and tool_ where it has one, before CloseCase. The window then shuts its CAN thread while the debug log and bus are still up, as it does now. The close order inside CloseCase should probably stay log, then interface reset, then interaction. For RandomBytes I make the seed a parameter and pass 85 here. The "10 random bytes" row then keeps exactly the same content, and the expected "not a settings block" outcome for it does not move. Now that its copies are gone, this file no longer needs the random, TempPaths or DebugLog includes, and it gains RandomBytes.h. Whether the SettingsStore include is still needed elsewhere in the file still needs a look.

Checking: every refactored test must pass unchanged. The 10-byte data row must produce identical bytes, so the seed and the byte extraction have to match exactly. J1939 should behave the same through UseBus, which I assume sets the same plugin, interface and CanActive state. That needs confirming against its definition.